During a replay of a recording, the device still works through the live serial or demonstration controller. Refusing requests relies only on a flag kept in the document's device actions, and code elsewhere asks whether the device is a demo. A replay should refuse every request at the device itself and send nothing on the line. A live sample should be the newest one replayed. When the replay ends, the controller it replaced should come back.

At present the device holds an atomic pointer to either the serial or the demonstration controller. Callers tell the two apart with isDemo(), which compares that pointer with the demo controller. The replay state is only an m_replaying flag in CDocDeviceActions. Nothing at the device level stops a readBlock or writeBlock from reaching the line while a recording plays. So I want a replay controller that is itself an IController. It is built on the diag data and the serial controller, refuses every request, and answers readDiag from the stored samples. While a replay runs, m_controller points at it. beginReplay remembers the current controller through standFor, and endReplay restores replaced(). Neither one touches the link, the connected flag or the polling thread; the document actions keep handling those. isDemo goes away. Callers move to controllerTraits(), using onPort, cannedAnswers and recorded, and the replay reports the traits of the controller it stands in for.

setDemo during a replay has to change which controller the replay stands for, not drop the replay, so it calls standFor instead of storing the pointer. Calling beginReplay twice must be a no-op.

A test should run each block read and write, readDiag, switchToLPG and readErrorCodes against serial, demo, and a replay of each. For the replays it should check that the traits match the controller replaced, that nothing reaches the simulator, that the settings are unchanged, that readDiag returns kSampleOtherReply with the newest replayed sample, and that the replaced controller works again after endReplay.